Two problems with the installer panel. First, the SUPPORT mail always has the same body: the system lines, then the prompt. When a user writes in after an install, the mail does not say what the finished display reported, so we have to ask for it. After a run, the mail should quote that report (the headline and each format's line) between the system lines and the prompt. Before any run, the body should stay exactly as it is now. Second, taking the panel apart can write to a help line that has already been deleted. That happens if a control changes state while the panel is being destroyed.

Right now `panel_support::makeMailLink` builds one fixed body. It has the product and version, the operating system, the device and the CPU, then a blank line and the prompt. Nothing from the installer ever reaches it. The finished display already holds the text I want: a headline such as "1 OF 3 FAILED" and one line per format, like "CLAP: the install folder cannot be written". So the support panel needs a copy of that report, which I'll keep as a string array. The main panel probably hands it over when it opens SUPPORT after a run. The body then joins the lines with newlines and adds one blank line before the prompt. When the array is empty, the body must match today's byte for byte. I'd rather pass the report in as text than have the support panel reach back into the installer's outcomes. That keeps it to "what the installer reported, in its own words" and avoids a second wording of the same failure.

The test opens SUPPORT, clicks MAIL, decodes the body from the opened URL and compares it whole. It checks once before any run. It checks again after SELECT_ALL and an INSTALL where a file sits in the CLAP folder's place, so VST3 and AAX succeed and CLAP fails. That fixes both the placement and the exact line format.

The teardown problem comes from how keyboard focus moves while children are destroyed. A control that gains or loses focus can change its button state. The panel's state-change handling probably updates the help line in response. If the help line member is already gone, that write lands in freed memory. Reordering members would only shift which case breaks, because focus can pass to any control. The sturdier fix is probably for the panel to stop reacting to control state changes as soon as its destructor starts, before any child goes. I still need to check exactly where the handler touches the help line.

The test for this sets up the worst order directly. A component listener on SELECT_ALL, which is deleted after the help line, sets EULA, which is deleted last, to buttonOver in componentBeingDeleted. Then the test resets the panel. It only asserts that teardown completes, so it relies on a memory checker or a crash to catch the bad write.

The support buttons also become the project's transparent button type, to match the other invisible hit areas.